When a line mixes text sizes, for example small text followed by a space and then much larger text, copying or extracting text from the generated PDF joins the two words into one. A PDF reader judges a gap by the size of the text after it, so the small gap does not count as a word break. Text extraction should keep the words separate.

Right now buildBox skips every glyph at or below 0x20 other than tabs, so spaces never appear in the glyph runs. Each space is only a horizontal gap between positioned runs. That works when the sizes match, because the reader sees a gap about one word-space wide. It fails when the space belongs to small text and the next glyph is larger: the gap is narrow compared with the larger text's own word spacing, so the reader treats it as no gap. The fix is to draw a real space glyph in exactly that case: the glyph is a space, the next placed glyph is printable and not a space, and the next glyph's size is larger than the space's size. In that case I add the space glyph to the runs at p.x, using its own face and size. I won't emit every space. That would change output size and extraction everywhere, and the gap already works when the sizes match or the text shrinks.

Edge cases: a space in the last position has no following glyph, so it stays a gap. A following tab, control character or another space does not count. To look ahead, the loop needs an index. A test should count glyphs drawn: small then large gives one extra glyph, while large then small and same-size text give none.